When a file is being sent and the user clicks Cancel in the progress window, keyboard focus is lost. Without a window manager nothing returns it to the main frame, so keys typed afterward go nowhere. After a cancel, the frame should be active again so typing continues to reach the terminal.

Today mnuOptionsSendFile_Click shows a QProgressDialog whose canceled signal goes to PortSession::cancelSendFile. When fileEnded runs, the dialog is deleted, but nothing reactivates the frame. Under a window manager that usually does not matter. Without one, the active window simply disappears and the keys have nowhere to go. I only want to call activateWindow on window() if the progress dialog actually held the keys. If the user had moved to another application, I should not take focus back. The difficulty is that Cancel hides the dialog before the send ends, so by the time fileEnded runs the dialog has already lost focus. To handle that, I track the state through QApplication::focusChanged. A non-null new widget sets the flag to whether its window() is the dialog. A null new widget clears the flag only while the dialog is still visible, which means leaving the app. A null while the dialog is hidden means Cancel caused the loss, and I keep the flag set.

The flag lives in the header next to m_fileProgress and is reset each time a send starts. In fileEnded I read it and clear it with std::exchange, so I need to include utility. The test sendFileToASlowReaderAndCancel activates the progress dialog and waits until it is the active window. It then clicks cancel, checks that fileEnded fires once, and waits until QApplication::activeWindow() is the main frame again.